Text items are slow to lay out and draw. The same text keeps asking for its font: once for its box, once per line, and again for the caret. Each request builds a fresh QFont from the item's font name, weight, options and charset, and that build looks up the desktop's font families. It also lets the resolved face be released and then resolved again. Repeated requests for an unchanged text should be cheap, while returning exactly the same font as today.

At present `itemFont` builds its QFont from scratch on every call. It installs the font substitutes, reads the item block, and goes through family lookups such as `drawnFamily`, which constructs a QFontInfo. Nothing in `itemFont` is remembered between calls, so one text's box, its lines and its caret each pay the full cost. My plan is to move the current body into a static `makeItemFont` and make `itemFont` a front for it. The front keeps a thread_local QHash keyed on every input the build can depend on: the raw `fontName` bytes, `fontWeight`, the first three bytes of `textOptions`, `charset`, `sizePt`, `metrics.dpiY` and the `FontUse`.

I still need to check that those three option bytes really cover everything `makeItemFont` reads. If any other field or DPI value shapes the font, it has to go into the key. Otherwise two different texts would share one font. I chose a thread_local table so that no locking is needed, because QFont is not meant to be shared across threads without care. When the table reaches 256 entries it is simply cleared, which keeps its size bounded without LRU bookkeeping. Because a cached QFont stays alive, its resolved face stays loaded too, and that is a second gain. A test should call `itemFont` twice with the same inputs and get equal fonts. It should get different fonts when only the weight, charset, size, dpiY or use differs. It should also still return correct fonts after more than 256 distinct keys have been requested.